The Qt print preview window offers buttons to print and to save as PDF, but no way to save the previewed table as a spreadsheet. The Windows preview and the scripted test driver are getting a 保存为Excel button, so the Qt preview should offer the same button, placed after 保存为PDF, and save the table's texts as a workbook when it is clicked. Adding another button must not push the toolbar past the width of a small screen. Each button should be only as wide as its caption needs.

Right now the Qt PreviewWindow takes a print action and one SaveAction for the PDF. It builds a row of QPushButtons and loops over them to turn off autoDefault and add them to the toolbar. Each button's click calls its action only when that action is set. The spreadsheet save is the same kind of thing: ask for a name, write the file, report what happened. So it can reuse the SaveAction type, and the header comment for that type now covers both kinds of saving. I'll take a second SaveAction, save_sheet, in the constructor before the parent argument, keep it in save_sheet_, and connect the new 保存为Excel button to it with the same null check. Its object name should match its caption, the way 保存为PDF's does, so tests can find it by name.

With ten buttons, the width the style gives each one at minimum adds up and could make the toolbar too wide for a small screen. Rather than drop a button or wrap the row, I'll give each button a fixed width. That width is its caption's horizontalAdvance in its own font metrics plus a single padding constant for both sides together. Doing this inside the existing loop means every button gets it, including the navigation buttons. One edge case is captions with trailing dots like 打印...; the font metrics measure them correctly.

Every caller of the constructor has to pass the new argument, probably with a lambda around report::SaveAsSheet and ProposedSheetPath, as the Windows preview does. Those call sites still need checking. A test should find the 保存为Excel button by its object name, click it, and check that the sheet action runs. It should also check that no button is narrower than its caption's advance.